When a previous revision's findings can't be rechecked, the comparison keeps only as many of them as the page shows. The rest are lost, so a later revision can't carry them on. The comparison should keep every such finding, and the page should still list a bounded number.

Right now `comparar` takes a `maximo`, which the caller fills with `hallazgosPorPar`. It sorts the unverified findings by `momento` and then `codigo`, and copies only the first `maximo` into `Cuentas::noVerificados`. That mixes a display limit into the data itself. Anything that wants the full set of unverified findings, such as a later revision carrying them forward, only ever sees the truncated prefix. The page then works out the "Y N documentos más" line from `sinVerificar` minus the truncated size. I'll drop the parameter and return every unverified finding in audit order. The header comment should say the list serves both the page and later revisions.

The limit moves to the page code. It stops after a fixed number of listed findings and computes the overflow line from `sinVerificar` minus that same number, only when `sinVerificar` is larger. The caller in the reconcile step just loses the last argument. Returning the full vector costs memory when many documents go unverified, which I think is acceptable. Tests should check that `comparar` returns all unverified findings, with none dropped and ordered by `momento` then `codigo`. They should also check that the page lists at most the limit and reports the correct remaining count.